In the main window, the fee-computation command (the "Υπολογισμός αμοιβών" menu item and the page button of the same name) does nothing today, because no report window is hooked up. Users need Compute to open the fee report for the project they are looking at. The page preview and print commands can stay disabled for now.

Right now main builds the QtWindowServices and creates TkorvaneOIK. A comment there says the report window registers itself through window->setReportHandler(mode, ...), and that until it does, the fee report commands stay disabled. Nothing registers, so Compute is dead. I want a report_ui entry point that main calls once, with the main window and a QtReportWindowServices instance. The instance lives beside `services` in main, so it outlives the event loop. I'd rather not wire handlers inline in main: keeping that in report_ui lets a test install the same thing with scripted services and an inspection hook.

Only Compute gets wired. Teuxosmenu (page preview) and PrintTeyxosMenu need to stay disabled, and the comment in main should say so. A test should drive both the menu action and the page button. It should check that one report window opens, owned by the main window. The caption should be MainTitle cut to 64 characters, the header "ΑΜΟΙΒΕΣ <project>", and the body the computed text. The scratch file should be scratch.rtf in the data folder. No messages should appear, and no report window should remain once the command returns.